The input/output curve graph is redrawn onto both sides' pictures at once, even though only one side is on screen at a time. Only the side being shown should be drawn. Selecting the other side should then draw the graphs afresh for that side. This keeps the hidden side's picture from being overwritten with curves that belong to another context.

Today `Main_Veltra6_GUI::draw_IO_graph` builds a request from `OptGraphOutput[activeSide()]`, which belongs to the active side. It then passes both `IO_Curve_Graph[0]` and `IO_Curve_Graph[1]` to `g::drawIoGraph`. The other side's canvas is painted with the active side's output choice. The request is per side but the targets are not. The fix is to pass only `IO_Curve_Graph[activeSide()]`. The idea is that switching sides triggers a redraw, so the hidden picture is refreshed when it becomes visible. I should check that side selection really does call `draw_IO_graph`; if it doesn't, the newly shown side will be stale. `EightChannelScreen::draw_IO_graph` has the same two-canvas call and should get the same treatment. I'll put a short comment on each to record the intent.

Tests change to match. The Ferrin test that asserted both IO pictures are identical no longer holds, so that assertion goes. The Veltra8 curve check loops over both canvases and should look only at `IO_Curve_Graph[side]`. A useful new check is that after selecting a side, that side's picture shows its own curves.